Two locale-driven tests for the spin time edit each set up the locale by hand, with the same six calls repeated in both loops. The first reads typed and pasted times. The second checks that the whole designator gets selected. The two copies can drift apart: if one test resets or sets a field differently, the tests no longer run against the same locale forms they claim to. I want locale setup for these tests to go through one shared place. That way every test that switches locale applies the same forms the same way, and later locale tests can reuse it.

Right now, in both TimesAreReadWithTheLocalesSeparatorAndDesignators and TheWholeDesignatorIsSelectedByAClickAndBySpinning, each loop iteration calls skarn::Locale::reset(). It then sets LOCALE_ITIME, LOCALE_STIMEFORMAT, LOCALE_STIME, LOCALE_S1159 and LOCALE_S2359 from the case's LocaleForms. The forms used are clock24, picture, separator, am and pm. Only after that does it construct a CSpinTimeEdit. The two blocks are identical today. Nothing in either place enforces that, though, and adding a third locale test would mean copying it again.

I'll put a small free function next to the LocaleForms constants (kBritish, kGreek, kMarkFirst). It takes a const LocaleForms& and performs exactly that reset-then-set sequence, and both loops call it in place of the inline block. A fixture method is an option too. But the LocaleForms constants already live at namespace scope, and the helper needs nothing from TimeEditTest, so a free function sits better beside the data it consumes. I'm keeping reset() inside the helper. Each case then starts from a clean locale, and no field left over from a previous iteration or test can leak in. The order of the calls stays the same, so behaviour is unchanged.

One thing to keep right: the locale must be in place before the edit is created. The helper is called where the old block was, ahead of constructing CSpinTimeEdit, so that ordering holds. Fixture teardown probably also resets the locale, but I'll check that rather than assume it. Other tests later in the file may set locale fields by hand as well. It's worth a look for more copies that could use the helper, though I won't go beyond these two loops unless they really match.

No new test is needed, since this is a pure refactor. The existing cases already cover it: reading times with each locale's separator and designators, and selecting the whole designator after a click and after spinning. They should pass unchanged. Because the SCOPED_TRACE messages still name the locale, any failure still points to which LocaleForms was applied.